The PMC reader decides whether a file is in SI units by scanning its header for a few spellings of its own, "(t)", "(am2)" and "(a m2)", and it converts with factors written inline. The other readers keep their own lists of the columns and units they accept, so what counts as a tesla field or an A m² moment differs from reader to reader and is written down nowhere. I want the PMC reader to recognise units from the same shared list of known columns as the other formats, so the accepted spellings and conversion factors are consistent and documented in one place.

Today `readPmc` does everything in one function. Each line is lowered with a local `lower` helper. While no data has been seen yet, the lowered line is checked two ways. A line starting with "units", or containing "units of measure", that says "si" and not "cgs" sets `fieldScale` to 1e4 and `momentScale` to 1e3. Any header line containing "(t)", "(am2)" or "(a m2)" forces the moment scale to 1e3, and "(t)" also sets the field scale to 1e4. Runs of data lines are collected and closed by a lambda, `closeGroup`, that captures the result, the path and the run.

The unit spellings are the problem. They are a private copy of knowledge that the project now keeps in a shared column registry, and the factors 1e4 and 1e3 are magic numbers beside them. A PMC file that writes its moment as "(A·m²)", or any spelling the registry knows, is read as emu unless this list happens to include it. I will ask the registry for the PMC field and moment entries instead. I take the first entry of each role as the SI column and use its `toLabUnit` factor, which is probably 1e4 and 1e3 respectively; that needs confirming in the registry. I use `names` for the SI field entry and `namesRole` to see whether the line names any PMC moment. I also switch to the shared `lowerCase` helper, which lets me drop the local `lower` and the `<cctype>` include.

The rule stays the same: a row that names any SI unit is an SI row, so its moments are in A m² whatever unit the field is in. The field is scaled only when the SI field itself is named. This matches the old behaviour, where "(t)" implied SI moments too. There is one risk. `namesRole` matches any PMC moment entry, not just the first, so the PMC moment list must hold only SI spellings. If it ever gains an emu entry, cgs files would be scaled by a thousand. I need to check that list, and also that taking `.front()` really gives the SI entry.

While I am here, I will move the header handling into a small `takeUnits` function working on a `Scales` pair. I will also turn the lambda into a free `closeRun` that takes the path, the run and the set explicitly. Its points become fixed pairs of doubles instead of inner vectors. Its logic stays as it is. A single-point run becomes the calibration point of the next curve. A run of three or more points that starts above its second field donates its first point as the calibration point. A field that fails to rise raises the same DataError, with the line number taken from the run's recorded lines. Curves left with no points are still removed after reading. Keeping this a free function rather than a lambda makes the run handling separately readable, which is why I prefer it over simply editing the strings in place.

Other changes: the include list gains the registry and text-cell headers, plus `<array>`. The shared reader header's comment now points to the registry instead of listing column names itself, so the PMC spellings must exist there before this compiles or behaves.

Tests should pin several cases. A "Units of measure: SI" header scales by the registry factors, while "SI" alongside "cgs" does not. A column row in tesla and A m² scales both values, and one in Oe with an A m² moment scales only the moment. A plain emu/Oe file is left untouched. The data-run cases need coverage too: the lone calibration point, the calibration point written directly before its curve, and the error text and line number when the field falls along a curve.